The trailing comments on the TimelineFault kinds are hand-aligned with padding spaces, and the TimelineError constructor sits on one line. This does not match the formatter's style and causes noise whenever the file is reformatted. The header should follow the project's formatting, with no change in behaviour.

Today the enumerators in TimelineFault::Kind carry trailing comments that are padded with runs of spaces so they line up in a column. PositionOutOfRange is the widest name and runs past that column with a single space; the others are padded to it. The TimelineError constructor takes a TimelineFault, copies it into fault_ and has an empty body, all on a single line. The project's formatter probably puts a single space before trailing comments. It probably also breaks constructors that have an initializer list, so that the initializer goes on its own line and the braces go on separate lines. Running it on this file would rewrite these lines, so I am applying that layout now to keep later edits clean.

This is whitespace only. The enumerator order and the comment text stay as they are, and so do the member initializer, Fault() and the what() message. Nothing needs testing beyond confirming that the code still compiles. Other files may need the same pass.